The C++ sources are formatted inconsistently. Some braced initializer lists have no spaces inside the braces and some have them. Constructor initializer lists and long argument lists are also wrapped in several different ways. We want one consistent formatting style across the codebase, so that diffs stay clean and reviews stop snagging on whitespace.

In this file, `LinearGradient::evenly` and `qtStops` build their entries with brace initializers written tight against the braces, as in `{colors[i], ...}` and `{std::clamp(...), s.color}`. Other sources follow the same habit, while a few places already put spaces inside braces. Initializer lists and wrapped parameter lists also drift between styles. The goal is a single style: spaces inside braced lists, constructor initializers broken onto separate lines with each after the first starting with a leading comma, and long calls packed to the column limit. I apply it as a formatter-driven pass over the whole project rather than fixing spots by hand, so the result stays reproducible.

Nothing about behaviour changes here. The stop locations are still clamped to the range 0 to 1 and stable-sorted, and the evenly spaced gradient still puts a single colour at 0. No new test is needed. The existing tests, including the specks tests touched by the same pass, should build and pass unchanged, and the formatter config probably needs checking so that future runs give the same output.